The FMS holds the simulator's GPS only as an untyped array of three slots, and only the first slot is ever filled. The session and service behind the GPS are never reached. I want the module, its session and its service held as typed, named statics that are filled when the Fms is built, with null wherever a link is missing.

Today the statics file declares `void* gpsService[3]`, and the reset clears it in a loop over the array. The Fms constructor stores only `getSimInterface("FS9GPS")` in index 0, so the other two entries stay null forever. Callers would have to cast and remember what each index means. I'm replacing the array with three typed pointers: `SimGpsModule*`, `SimGpsSession*` and `SimGpsService*`. A typed slot documents itself in a way an index can't. The header now includes the sim GPS types so these declarations compile.

The constructor walks the chain module → `session(0)` → `service()`. Each step is guarded, so a missing panel services object, a missing `getSimInterface` or a null link leaves that pointer and everything after it null. `resetFmsStatics` has to null all three pointers to match a fresh load. A test should check that reset leaves all three null. It should also check that a null module leaves the session and service null.